Waiting on an external program can still spin the application's event loop from inside the wait, through a global hook that the desktop front end installs at startup. This lets user input and timers run in the middle of a conversion step, which is fragile and makes the tests depend on a process-wide hook. Waiting on a program should just wait. It should still honour its time limit and the choice to ask before ending.

Today `runProgram` takes `ProgramLimits`, and when `pumpEvents` is set it calls whatever the pump hook is while it waits. The hook is the one `setPumpHook` installed, which the desktop entry point wires to `desktop.pumpEvents()`. The tests pin this in two places. One checks that the time limit still stops `sleep 20` while pumping. The other counts hook calls with pumping off and then on. Nested pumping like this existed so the window stayed alive during long blocking calls. The batch engine now reports progress through `rowFinished` and `finished` signals in an ordinary event loop, so rows no longer need the wait itself to drive the UI. Keeping a re-entrant pump would only invite handlers running while a row is half done. I'd rather take out the option entirely than leave it unused but callable.

So the pumping branch of the timeout test goes, along with the pump-counting test and the `core/pump.h` include. The plain timeout check and the ask-first cleanup test remain. Several other places have to change with it. The desktop startup stops installing the hook. The pdf2swf test stops counting pumps for the late-writing tool and only checks that the tool is waited for. The hostile-office test, which used the hook to lock the output folder mid-run, has to hook the list model's `dataChanged` instead, with the pool set to one row. The pump header itself can probably go once nothing includes it, which still needs a look.